Printing from page documents, PDF files and text documents each runs its own copy of the same setup: open the print dialog, fill in the page range, clean up the printer DC on cancel, take the DC and start the print job. The copies have drifted. The text document uses its own dialog flags and portrait helper and does not cap its page count to what the dialog accepts. Each copy also handles errors a little differently. All three should behave the same way and stay in step.

In CPageDocument::Print the code builds the CPrintDialog and sets the default orientation. When m_bPageRange is set, it clamps PageCount() to 1..0xFFFF and writes it into nFromPage, nToPage, nMinPage and nMaxPage. It then runs DoModal, deletes any printer DC the dialog left behind on cancel, attaches the DC, and calls StartDoc with a DOCINFO named after AfxGetAppName(). CPdfDirectFile::Print has almost the same lines but uses std::min(nPages, 0xFFFF). CTextDocument::Print casts max(0, nPages) straight to WORD with no upper cap, uses its own kPrintDialogFlags, and calls its own SetDefaultPortrait. Three copies of one routine are why they disagree.

I'll move the dialog part into one helper that takes the dialog, a page count (0 meaning no range) and the CDC to fill. A second helper will start the document. Here I pass std::max(PageCount(), 1) when a range is wanted and 0 otherwise, which keeps the old lower bound. The upper clamp then has to live in the helper. The text document passes nPages unchanged, so the helper must cope with zero or negative counts rather than set a max below the min. Before swapping in PRINT_FLAGS_WITH_RANGE, I still need to check that it matches the old text-document flags.

On StartDoc failure this function used to call fail(false), which also runs cleanup I have to keep in mind. The other two callers deleted the DC themselves. If the new start helper does that cleanup, I should only reset m_bPrinting and return here, not call fail. A test should cover cancel (no leaked DC, FALSE returned), range bounds for large and tiny page counts, and a StartDoc failure leaving m_bPrinting FALSE.